Every HID exchange with a reader costs a fixed wait: the full reply pause, then a closing polling step, even when the reader answered at once. Reading and writing settings therefore feels slow. I want an optional fast mode, chosen by the user on the interface selection page and remembered, in which an exchange ends as soon as the whole reply has arrived. Slow readers that dribble their chunks must still give the whole reply, and a silent reader must still fail only after the normal limits.

Today `HidPort::Transact` sends the command, calls `Pause(timing.hid.replyPause)` unconditionally, and then reads in polling steps of `HID_READS_PER_POLL` feature reads with `pollPause` between them. A step without data ends the reply. So even an instant answer pays the reply pause plus one empty step, which is 200 ms and three reads 40 ms apart in the real timing.

Shrinking `replyPause` would break slow readers. Instead, fast mode should skip the pause and poll from the start with a short `fastPollPause` (1 ms in the real timing). For the first chunk it keeps polling for as long as the pause and one step take together, and for each later chunk for one step. It stops as soon as `IsWholeReply` says the collected chunks form a complete answer to the command. The limits therefore stay those of the normal mode, and only the waiting after a whole reply goes away. Because a fast exchange can stop before the reader has gone idle, late chunks of an earlier reply have to be drained before the next command is sent. The per-read and per-step logic becomes `ReadReport` and `PollStep`, so both modes share it.

The test has to pin down three things with `replyPause` 200 and `pollPause` 40. A quick reader's settings read and write together finish under 150 ms. A reader that gives 30 idle reads before dribbling chunks still yields the full version reply in chunks. A silent reader fails only after at least 200 + 3×40 ms, allowing some slack. I also check that the real timing's `fastPollPause` is 1 ms.